When the program is launched from the menu, it does not run in the family's folder and takes no care of that folder during the session. Menu launches should start in the family's folder and keep it looked after while the window is open, without delaying startup.

Today AfxWinMain reads the program's own switches (--help and --lock), sets up the window system, keeps one instance, optionally locks for a child, and runs the application. Nothing in it tells a menu launch apart from any other launch. I want to detect a menu start from argv[0] before the switches are read. A preparation step may need to end the process early with its own status, so I return that status right away. I use an if-with-initializer so the status variable stays local. Only once the window system is in place do I start the folder care, and I stop it right after AfxRunApplication returns, before the application is destroyed. That way the care lasts exactly as long as the window and does not hold up startup.

The guard argc > 0 protects the argv[0] read. The rest probably lives in a new family module that still has to be written. Its care seems to save sounds, and WriteFileAtomically now takes a flush flag, so I think the care writes many files and flushes them all at once. Tests should pin down that a non-menu argv[0] changes nothing, that an early status from the preparation step is returned, and that finishing always follows the run.